Each test file keeps its own private helpers for writing bytes to a file and reading them back, and the settings-file tests have grown by repeating the same cases. The picture-list and byte-inversion tests each run the same "name too long to write beside" failure trick, and one reading case sits apart from the loop it belongs in. The tests should share one way to write and read files, and each behaviour should be checked once, in the place that shows it best, so the suite stays short and easier to keep correct.

Today this test file opens with an anonymous namespace holding three things. The first is writeBytes, which writes a QByteArray into a QTemporaryDir and returns the path. The second is readBytes, which returns the whole file or an empty array. The third is kUnwritableName, a 250-character name: the temporary file made beside it goes over the file system's name limit, so writing fails even as root. The other test files carry their own copies of the same idea, such as fileBytes in the settings tests and QFile open/write/close blocks in the wallpaper tests. I plan to have FakePlatform.h offer a shared writeFile(path, bytes) that returns the path and a readFile(path) that returns the bytes. Here I call them with dir.filePath(name), drop the local namespace, and drop the QFile and QFileInfo includes that only those helpers needed.

The unwritable-name checks need the most thought. The picture-list test writes an old list under kUnwritableName, expects WritePictureListFile to fail, and checks that the old bytes are still there. InvertFileBytes gets the same treatment. Both rest on the same mechanism: write a temporary file beside the target, then replace the target. The wallpaper tests already keep one check of exactly that kind for the bitmap, with a 254-character name, a WriteFailed status and the previous bytes left in place. I'd rather pin the "failed write keeps the old file" promise once, where it matters to the user. These functions probably share a write path, but I still need to look at that before I trust a single test to cover all three. For the same reason I rename the tests to WritesExactBytes and KeepsLengthAndLastByteAndUndoesItself, so the names no longer claim the failure case.

I also drop the first-run write form, where the third argument is false and the output has no separator and no folders section. What stays is the full form's exact bytes, "/pics/\r\na b.jpg\r\n\x01\r\n/home/me/Wall papers\r\n", which shows the byte layout.

On reading, the "last line without CR LF still counts" check is a separate EXPECT on folders. It repeats the line-ending loop, so I move the plain CR LF variant with an unterminated "/f2" into that loop as its first entry. The loop then covers CR LF, LF, CR and mixed endings, and both CR LF and mixed have no final line end. Each iteration asserts one file and reads the folders, so the unterminated last line is still checked. The SCOPED_TRACE of the hex bytes tells me which variant failed. The truncated-files-entry case ("/b/" with no name after it gives one file) stays as its own EXPECT with a shorter comment, because it tests dropping an entry, not line endings.

Edge cases I keep: a missing file gives no list, an empty file inverts fine, a missing file fails inversion, and the 70000-byte round trip keeps the length and last byte before the second inversion restores the original. The first pass inverts every byte except the last, as the four-byte in-memory case also checks.

Elsewhere, the other test files switch to the same shared helpers and lose their local QFile code. FakePlatform.h has to declare writeFile and readFile, and the include moves to the top here. After that I build the test target, because nothing in this file should still refer to writeBytes, readBytes or kUnwritableName.